The first-run unpack test assumes the shipped Wiki folder is empty. That is no longer true: the default knowledge base is meant to ship texts of its own. The test should expect a populated Wiki. It should still prove that empty folders in the shipped defaults survive unpacking and that Temp does not appear in UserData.

Today the FirstRun test compares the unpacked UserData tree with the shipped defaults: the folder lists must match, the files must match byte for byte, and there must be more than 50 of them. It also checks by hand that UserData/Wiki exists and is empty, and that Temp is absent. Wiki is about to hold shipped texts, so the emptiness check would fail. Dropping the check would lose the guarantee that an empty shipped folder is recreated, and the folder-list comparison alone might not make that point clearly.

So I keep the empty-folder coverage and move it to a folder that really is empty in the defaults, PlugIns/文本计算器. This probably needs a look at the shipped defaults to confirm it holds nothing. I assert that this folder is empty, assert instead that Wiki is not empty, and update the message on the folder comparison to name the new folder. The Temp-absence check stays as it is. The file-by-file byte comparison will then cover the new Wiki texts with no extra code. The non-ASCII path is worth keeping because it also tests that wide paths unpack correctly.